Several daemon tests each carry their own hand-written UDP socket code for sending raw RADIUS datagrams and reading the reply code. The shared raw test client cannot send from a chosen loopback source address and cannot return just the answer's code. It should cover both needs so the tests can drop their private copies.

Today `RawRadiusClient` opens a UDP socket and connects it to the daemon's port on loopback, and `Exchange` sends a datagram, polls for a reply and returns it, or an empty string on time-out. The log-flood test needs two distinct source addresses (127.0.0.1, 127.0.0.2) so it has its own `LoopbackClient` that binds first. The guard, log-flood and lockout tests duplicate the send, poll and read-the-first-byte logic with timeouts of 1500 ms, 2000 ms and 3000 ms.

I'll give the constructor a `from` address that it binds to before connecting. It probably needs a default in the header so two-argument callers keep working. I'll also add `CodeOf`, which reuses `Exchange` with a caller-given timeout and returns 0 when no answer comes. The guard test compares against `kNoAnswer`, which probably equals 0 and needs checking. The header needs the new signatures. The flood test should confirm that the two clients count as different sources.